Panning the map is slow when the view holds many streets, routes, references, colonies, businesses and street names. Each pan step scrolls the old image and then redraws the uncovered strips and every spot where an item came into view or left it. Each of those pieces costs about as much as a full walk of the map, so a step can do that work many times over, and the step stutters. Panning should stay smooth on dense maps, and the result must still match a full redraw pixel for pixel.

Today PanFrame scrolls the pixels, builds a QRegion from the one or two uncovered strips, and adds what AnchorChanges reports, clipped to the client. If that comes to more than 8 rectangles, it uses their bounding rect instead. It then calls DrawArea once for each rectangle of the result. A QRegion breaks overlapping boxes into horizontal bands, so a handful of item boxes can become many rectangles. The bounding-rect fallback can instead cover most of the window. Either way, DrawArea runs a number of times that nobody controls.

Each DrawArea pass is expensive. DrawPlaces and DrawBusinesses loop over every reference, colony and business in the store. They call Layout on each name before they test whether the item touches the area, because the exact TextBox needs the laid-out text. DrawStreet and DrawRoute run LineBox, which scans every point of the polyline to find its extent. DrawRoute then tests every named station whose ball misses the area through a full text layout. DrawLabels lays out every visible label. None of this depends on which part of the frame is being drawn, yet all of it is redone for each part.

My plan has three parts. First, cap the number of pieces. Items that change near a pan sit close to the edge of the view, so I assign each clipped change box to the nearest of the four window edges and unite it with that edge's strip. That gives at most four rectangles. They may overlap, which is fine because each is drawn afresh and whole. Second, add a batch mode around the pan step. It caches each street's or route's point box by pointer, and each route's combined station reach. AnchorChanges, which already walks the point items, also records those whose anchor is in the new view. The draw loops then iterate only those lists, while a normal redraw still walks the full store lists. The caches are keyed by pointer, so BeginBatch has to clear them every step and EndBatch has to switch batching off, or a later step could read stale boxes. Third, add a cheap reach test before any layout. A font's maxWidth times the byte count of the UTF-8 name bounds the text width, because every character takes at least one byte. A padded box built from that bound, plus the item's icon box, rejects most items without calling Layout. For rotated street names I use a square of that radius. The exact TextBox test stays after it, so what gets drawn does not change.

Station reach needs the station font, which is only known inside DrawRoute. I therefore keep it as a lazily filled optional in Frame, marked mutable because Frame is passed const, and initialise the new field in DrawLayers. The per-route station box is only used for partial frames during a batch.

The block index also needs work. CBlockIndex::Query recomputes CellsOf for every block in every cell it visits, only to decide which cell reports the block. Storing each block's first cell once in Build removes that repeated work from every part.

A test should pan a dense map in all four directions and diagonally, and compare the frame with a full redraw after each step. It should cover items whose names stick out far past their anchor, route stations, and turned street names near the edges. It should also check that the region PanFrame returns contains every pixel that differs from the scrolled image, and that a redraw outside a pan still draws every item.